Several blackbox test files each define their own copies of the same expected strings: the Apple brand name, the battery sufficient/low messages, the 64 GB free-space line and the Intel skip message. When a message changes, every copy must be edited. Each string should live in one shared place that all scenarios use.

This test file keeps its own anonymous-namespace constants for `apple`, `sufficient`, `low`, `free64` and `intelPass`. Another test file declares the same literals separately. The shared test header already holds inline records such as `diskTrue`, `notOne` and `begin` under "Records and files that several scenarios share." So these duplicates belong there too, as inline constants. That keeps one definition across translation units. Leaving them in the anonymous namespace while the header also provides them would probably clash or shadow. So I drop the local copies here and in the other file, and keep only the strings that are specific to this file: `intel`, `free10`, `diskFalse`, `stopped` and the rest.

I also have to check that no local constant would collide with a header name this file pulls in. The login-sequence test still uses a hard-coded "Apple M2 Pro" literal, so it should switch to `apple`. The test expectations themselves stay the same. What needs confirming is that every suite still compiles and still matches exactly the same record text as before.